A print job whose pages do not all share one orientation comes out wrong. For example, a report with a landscape page among portrait ones prints every page in the orientation the document started with. This happens both on the system printer and in PDF output. While a document is printing, the printer devices have no way to start a page in a different orientation. Each page should come out in its own orientation, on paper and in PDF. Tests also need a way to check which orientation each page of a recorded document was started in.

Today the device interface's NewPage() takes no argument, and orientation reaches a device only once, through BeginDoc. The PDF device just calls the writer's newPage(). The system printer device calls the QPrinter's newPage(). The recording test device only counts the call and tells its recorder. On the job side, ResetToDefaultPage refuses to change orientation while the printer is printing. So even a job that knows page 3 is landscape cannot get that to the device, and every page keeps the BeginDoc shape.

I want NewPage itself to carry the orientation, rather than adding a separate setter on the device. Both QPdfWriter and Qt's CUPS printer fix a page's layout at the moment the page starts, so the layout has to be set before newPage() and never after. Bundling the two in one call makes that order impossible to get wrong.

The device context also has to learn the new page size on every page. Otherwise its visible area stays at the first page's size. That means SetDeviceSize must recompute the visible area, and the per-page path will use it. In the PDF device I only replace the layout when it is not equivalent to the current one. The recording device must say it does not defer NewPage, because it takes each call as it comes. For that reason the job has to prepare the next page's shape before calling NewPage, and also prepare page 1 before the document begins. The TPrinter layer that forwards NewPage probably needs to pass the orientation the job set, and that still needs a look.

One edge case needs care on the system printer. At the end of the job, the queue is told whatever orientation the QPrinter's layout holds. If the last page is landscape, the queue would then turn every page. So I'll remember the orientation the document began in and restore it in EndDoc. The pages already carry their own shapes, so this does not undo them. It only keeps the queue from rotating the whole job.

For tests, the recording device will keep a list of page orientations. BeginDoc resets the list to the first page's orientation, and each NewPage appends one, so index 0 is page 1. It will also resize its context per page. A test should print a mixed document and check that this list matches each page's requested orientation, that its length equals the page count, and that the device size changes on the landscape pages.